Today, deciding whether a method is short enough to leave uninstrumented needs a fully parsed method model. The transformer wants to make that decision from the raw class bytes it skims, before checking or parsing anything. That way, classes no editor would change are never checked or parsed at all, which saves work on every class load.

At present `isShortMethod` takes a `MethodInfo`. It reads the code length and bytes from its `CodeAttribute` inside the same function, and treats a method with no code as length 0. The short-method rules therefore work only on a parsed model. A skim of the class bytes, which sees each method's code in place, cannot use them. I am moving the whole body into `isShortCode(bytes, length, reason)`, declared in the header, and leaving `isShortMethod` as a thin wrapper. The wrapper passes null and 0 when there is no code attribute. Copying the rules into the skim would let the two paths drift apart, so both callers will share one function.

The empty check becomes `length <= 0`. That way a zero or a nonsense negative length from raw input answers "short", unless every method is instrumented, and never touches the bytes. The reason codes and their order stay the same.

Tests should show that a class with only short methods and no native to wrap is never checked. A long method, or a native that is going to be wrapped, must still bring the check and its "invalid class" line.